A persistent field on an SQL data set should bind to the same select column that the layer's own column-by-name lookup finds. Today a field named in a different case, or after an alias such as "Small", can miss its column or read the wrong one. Fields named "id" and "small" should read 7 and 3.

Right now TFIBSqlDataSet takes the generic runtime::TDataSet::FieldDefNo to work out which column backs a persistent field. That matches against FieldDefs, and its name comparison is probably not the one the select query's XSQLDA uses. So a field the query layer finds through ColumnByName("id") or through the alias "Small" may not resolve the same way, and field reads can disagree with direct column access. I'll override FieldDefNo so it asks select_query_.GetColumns().FindByName for the field's name and returns the column's Index() + 1, or 0 when nothing matches. This keeps one lookup rule for both paths instead of teaching the base class a second rule. As a guard, when the column count differs from FieldDefs().size(), the two lists don't line up, so I fall back to the base behaviour.

The test inserts a row into T, selects ID and S aliased as "Small", and attaches two TFIBIntegerFields named in lower case. It checks that each field reads 7 and 3. It also checks that ColumnByName("id") returns the same object as column 0, so the field's lookup and the query's lookup are shown to agree. Then it rolls back.